A few source lines in the CLI command files run past the project's column limit. They are the long printf calls and the long `--json` option help strings in `info` and `detect`. I want them rewrapped so that the files pass the formatter cleanly, and the command behaviour and help text must stay exactly the same.

Some statements in the `info` command are wider than the line limit. One is the frame printf in RunInfo, whose last arguments are the three `is_intact ? "" : ...` conditionals. Another is the `json` option description in kInfo, which is two concatenated literals, the second aligned under the first. `detect` has the same kind of overlong lines: the threshold ternary, the per-file summary printf, the JSON append, and its `json` option text. The likely cause is that the code was written by hand and never run through the formatter. I will rewrap each line the way the formatter would, breaking after the braces and at argument boundaries.

This is whitespace only. The adjacent string literals still concatenate into the same help text. The printf format and the argument order stay the same. In `detect`, the braceless `if` bodies that move onto their own line remain single statements. No tests should change. The check that matters is that the formatter now reports no diff and that the help output is the same byte for byte.